Code that needs the cable window's hand-back for one particular size currently has to fetch the whole offer list for a family, type and caller and search it by size itself. CableOffers should answer that single-size question directly, through the common hand-back interface, so that other code can ask for one size without knowing it is the cable window behind it.

Today CableOffers keeps a copy of the Tdensen window and, through offers(family, type, caller), returns a cached vector of CableOffer. Each entry pairs a size with an optional CableHandBack that is empty when the window hands nothing back. Anyone wanting one size loops over that vector. The new family_identity header apparently declares a HandBackSource interface. I will make CableOffers derive from it and override a handBack(family, type, size, caller) method. That lets a consumer depend on the abstraction instead of the concrete window, and probably lets tests supply a fake source.

I implement the lookup on top of offers() and do not drive the window again, so the cache is reused and the two methods cannot disagree. A size missing from the list and a size the window hands nothing back for both come out as nullopt. Comparing with offer.size == size uses exact text, so a differently written size will not match. Tests should cover a hit, a listed size with no hand-back, and an unlisted size. The override signature must match whatever HandBackSource declares, and that still needs a check.